The startup benchmark reports only each program's peak resident memory. That figure mixes in shared libraries, mapped files and whatever the process touches after its first frame, so it says little about how much memory Pelomar itself allocates compared with a bare window. I want the report to also show each program's own (anonymous) memory at the moment of its first frame, as a median per side and as a difference, next to the existing figures. I also want to be able to label a report with my own name, set through PELOMAR_BENCH_LABEL, rather than only the QT_QPA_PLATFORM value.

Today runOnce launches a program, reads what it prints, and parses the leading number as a nanosecond timestamp. It subtracts the launch time t0 to get startMs, and takes ru_maxrss from the rusage to get rssMiB. main runs the two programs interleaved for several rounds. For each round it takes the median of startup times and of peak RSS, keeps the per-round ratio and RSS difference, and prints the medians labelled by QT_QPA_PLATFORM. Peak RSS is a coarse measure. It counts shared library pages and the whole lifetime's high-water mark, so a real difference in heap use can be hidden or exaggerated.

The child already reports its first-frame timestamp on stdout, so the simplest channel for a first-frame memory figure is a second line in the same output. I add an anonymousMiB field to Run. I parse it with atol from just after the first '\n' and treat the value as KiB, dividing by 1024. If there is no newline, the field is 0.0 rather than the run being failed. That keeps older child programs usable, though they would report zero. The child programs (Pelomar and the bare window) probably need to print that second line, most likely read from their own anonymous memory accounting at the first frame, and I still need to check them. Reading the child's memory from outside, from the parent, would race against the child's exit and could not be tied to the first frame, so self-reporting is the better choice.

In aggregation I follow the existing pattern exactly. There are per-round pAnon and bAnon vectors, their medians go into pAnonAll and bAnonAll, and anonDiffs holds the per-round difference. The final line prints the median of each. I compute the difference per round and then take its median, not the difference of the medians, to match rssDiffs. That way load drifting between rounds cancels out the same way it does there. The new line sits indented under the peak-RSS line as "of which", because anonymous memory is a subset of resident memory.

For the label, PELOMAR_BENCH_LABEL takes priority and QT_QPA_PLATFORM remains the fallback, with "default" still used when neither is set. A test should pin down three things: a child printing two lines yields the expected MiB value, a child printing one line yields 0.0 without failing the run, and setting the label variable overrides the platform name in both report lines.